Several end-to-end suites that launch Kelvane against the device simulator each set up the same things by hand. They each build a private home, create a runtime directory and restrict its mode, write the same auto-login Orvik.ini, assemble group.dat device entries by string concatenation, and list the same set of environment variables. The hub suite is one of them. The copies drift and are easy to get subtly wrong, for example in a missing attribute or a wrong variable. I want this shared setup defined once and used by every suite, so each test only states what is particular to it.

In its constructor, `HubEndToEndTest` creates `runtime / "run"` and chmods it to 0700, then waits for devsim to be ready. It turns the ready lines into `world` and picks out the control address. It writes an Orvik.ini with the standard `[Login]` auto-login keys. It then builds each `<Device>` element by hand from `kListed` and the devsim address and ports, with a single `<Chann>` for channel 0 placed in the next window. `Env` returns a literal map with about nine variables: the home, runtime and config paths, the message-box mode, the control flag, the time and simulator timeout scales, the platform and the watchdog. The `TempDir` members `home`, `runtime`, `config` and `sim` are declared here. The live-view, record and registration suites repeat nearly all of this. The record suite even re-parses the devsim `device ... family` line itself, and the registration suite keeps its own `SimDevice` struct.

I'll move the common parts into a test-support base, `kvtest::KelvaneHome`, that each fixture inherits protected alongside `::testing::Test`. It owns the temp directories and prepares the 0700 runtime directory. It also provides `kAutoLoginIni`, `GroupDevice` and `KelvaneEnv`. A base class suits this better than free functions. The directories are state that every test touches by name (`home / "group.dat"`, `sim / "devsim.out"`), and inheriting them keeps those expressions unchanged. Base classes are constructed before members, so `sim` already exists when the member `devsim` is built from `sim / "devsim.out"` in the initializer list. That ordering held before only because `sim` happened to be declared ahead of `devsim`. Now it no longer depends on declaration order.

`GroupDevice` takes the name, id, the `DevsimDevice`, user, password, channel count and a list of shown channels. Each shown channel is a (channel, window) pair. The hub passes `{{0, window++}}`. The live-view suite builds several pairs per device, and the record suite passes `{{0, 0}}`. The output must match the current strings attribute for attribute, including the empty `devNumID`/`devSoftVer`, `loginNetMode="0"` and `factory` from the simulator's family. The `<Chann>` name must stay `c` plus the channel number. `kAutoLoginIni` must stay extensible by appending, because live view adds `winmode=25` and record adds a `[RecordDrives]` section.

`KelvaneEnv` should fill in the shared variables and take per-test overrides. The platform differs between suites: the hub uses `offscreen` and live view uses `xcb` with a display. The hub's `Env` also takes a caller-chosen watchdog value, defaulting to "5888". So overrides must win over the defaults, and the platform stays with the caller. Once this is in place, the `<sys/stat.h>` include and the local directory members come out of each suite, and the registration suite's `sim_` becomes the inherited `sim`.

The existing suites are the real check. The hub tests must still log in, reconnect and stop at the watchdog under the same environment. To pin the refactor, I'd compare a generated group.dat against the previous literal text for one device. I'd also confirm that the runtime directory exists with mode 0700 before any child starts.